When a loop or short command is running and I issue a command that has to wait, the status bar correctly names what is running. But once that loop or command finishes, the sequence panel keeps showing that text, as if something were still busy. The panel should be cleared whenever any held activity ends, not only a visible sequence, so the status bar stays truthful.

Today `~Sequenza` records whether the holder's type was visible and passes that to `liberato`. Only in that case does it call `BarraStrumenti::istanza().sblocca()` and clear `kPannelloSequenza`. The assumption was that loops and short commands never touch the toolbar or the panel. That no longer holds. `rifiuta` writes its refusal with `inCorso(nome)` as the second argument to `scrivi`, which is probably the panel text. So a refusal during an invisible activity leaves the panel naming it after it ends. The simplest correct fix is to drop the flag and always unlock and clear in `liberato`. Tracking "did anything write to the panel" would need new state, and clearing an already empty panel costs nothing.

I should still check that `sblocca` is harmless when nothing was greyed, probably just re-enabling what is already enabled. The deferred close actions after it stay as they are. `DentroSequenza` looks like it has no remaining callers, so I'll remove it along with its declaration and comment in the header, after confirming that. A test should start a loop, get a command refused during it, end the loop, and check that the panel is empty. A second check is that a visible sequence still clears the panel and unlocks the toolbar on every kind of end.